Reading and writing large CSV files through the CLI spends too much time on per-record and per-field bookkeeping. Reading each record rebuilds the field list from scratch, and every field written makes an out-of-line call, even though most fields need no quoting. I want the reader and writer to be faster on big inputs. The output, the fields each record yields and the quoting rules must stay exactly as they are now. Quoting still applies to any field that holds a comma, a quote or a line end, or that begins or ends with a blank.

Today `parseRecord` starts each record with `refs_.clear()` and `push_back`s a `FieldRef` per field. `next()` then clears `fields_` and `emplace_back`s a `string_view` for each ref, built with `substr` on either `unquoted_` or `in_`. The capacity survives `clear()`, so the cost is less about allocation than about the capacity check on every append and the bounds-checked `substr`. `appendCsvField` sits in the source file, so every field written is a call. It scans for quote-worthy characters even for short plain fields and only then appends.

For the reader I keep `refs_` as a buffer that only grows, plus a `refCount_` of how many entries belong to the current record. A small `addField` helper grows the buffer by doubling, starting at 16, and writes in place. `next()` resizes `fields_` to `refCount_` and assigns each view directly from the base pointer plus offset. The offsets come from the parser, so they are in range, and the bounds check adds nothing. I'd rather do this than call `reserve` up front: it handles records of any width and never shrinks. For the writer I move the quoting test into an inline `needsCsvQuotes` in the header. `appendCsvField` becomes inline too, taking the plain `append` path or calling the out-of-line `appendQuotedCsvField`. The quoting body itself doesn't change.

The new test names space and tab explicitly where the old one used `isBlank`. I need to confirm that `isBlank` means exactly those two characters, or the quoting rule shifts. An empty field still goes unquoted. Other callers of `appendCsvField` should compile unchanged, since the signature stays the same. Tests should cover these cases. First, records wider than 16 fields, to force the buffer to grow. Second, a wide record followed by a narrow one, so `fields_` shrinks correctly. Third, quoted and unquoted fields mixed in one record, including a trailing `\r`. Finally, writer output byte for byte for fields with leading or trailing blanks, commas, embedded quotes and line ends.